The end-to-end test harness can only run the program in terminal mode and block until it exits. We need a way to start it with extra environment entries, such as DISPLAY, and keep it running while the test checks on it. Its store folder should also hold the window backend module when that is built, so windowed runs can be tested at all.

Right now `Loja::Run` does everything in one go. It opens a close-on-exec pipe, spawns the program with PATH and a LANG built from the locale, reads standard error until EOF, then calls `waitpid` and fills `Outcome`. There is no handle on a program that is still running, and there is no way to pass environment beyond LANG. I'll split this. `Start` spawns the program and returns a `std::unique_ptr<Running>` that owns the pid and the read end of the pipe. `Running::Wait` does the old drain-and-wait, and `Run` becomes `Start(arguments, {"LANG=" + locale})->Wait()`. I'm using a heap-held, non-copyable object so the destructor can be the cleanup point: if the run has not ended, it sends SIGKILL and reaps, and then it closes the pipe. That way a failing test never leaves a window process behind.

`Ended` uses `waitpid` with WNOHANG and caches the status, so `Wait` and the destructor must not reap twice. A failed `pipe2`, or a pid of -1, has to behave as already ended. Caller environment entries replace the defaults that share the same key, so LANG can be overridden. The window module gets copied only when it exists. That means the existing folder-count test has to accept a `.so` file instead of expecting exactly three entries.